The generated-model tests check only that each model's output is byte-identical from run to run, that the mesh count is right, and that faces are wound consistently. Nothing pins down what the game actually receives when it imports a model. A regenerated model could come out with different vertex or triangle counts, shifted bounds, lost vertex colours, or broken texture coordinates, and every test would still pass. I want each shipped model's import checked against known-good values, so that regressions in the generator or the importer are caught rather than showing up on screen.

Today the test file keeps a flat list of model file names, kModelFiles. Two tests iterate over it. One runs the generator twice and compares the bytes of both outputs. The other imports each file through importMeshes with a white fallback colour and UvSource::File, checks winding and degeneracy, and asserts the mesh count with a hard-coded special case: mirelka5.dae must have three meshes and every other model one. That special case is the only place the expected shape of a model appears, and it covers only the count. Vertex counts, triangle counts, bounds, colours and UVs are never checked, so a generator change that alters geometry or drops attributes goes unnoticed.

Rather than adding another parallel list next to kModelFiles, I'll replace it with a single table of expected imports. Each entry holds the file name, a vector of (vertex count, face count) pairs per mesh, the min and max corners of the raw positions, the mean vertex colour, and the mean UV. Keeping the name in the same struct means the byte-determinism test and the winding test can walk the same table, reading model.name, and no model can appear in one list but not the other. The mesh count now follows from the size of the meshes vector, so the mirelka5 ternary in the winding test becomes redundant and I'll drop it there. The new test asserts the count instead.

Means are a compact fingerprint. Comparing every vertex would mean bulky fixtures. A mean colour and mean UV still catch missing colours, flipped or zeroed UVs, and wrong material colours, and they stay robust to vertex reordering. Bounds catch scale and offset errors. I compare with a 1e-3 tolerance per component because the table stores values to four decimals and floats won't match exactly.

Some models carry no vertex colours: cakeIconPlane, finish and won. For those the importer substitutes the fallback colour it is given. I'll pass a deliberately odd fallback, magenta (1, 0, 1), named kNoColours, and expect exactly that mean for those three. That proves the fallback path is taken, and it also shows that the coloured models really carry their own colours, since white is a plausible real value and magenta is not. Models without UVs are expected to average (0, 0). The winding test can keep its white fallback, because colour doesn't matter there.

Edge cases: mean accumulation runs over all meshes of a model, so mirelka5's three meshes are pooled into one mean, and the table values must reflect that. The count is a float summed per vertex. That is fine at these sizes, since the largest model has a few thousand vertices. ASSERT_EQ on the mesh count comes before indexing imported.meshes[i], so a short import can't read out of range. SCOPED_TRACE with the name replaces the per-assert "<< name", so failures still name the model.

The new test therefore pins, for every shipped model, the per-mesh vertex and face counts, the position bounds, and the mean colour and UV. The existing tests keep covering determinism and winding over the same set of files. If a generator change is intentional, the table has to be updated alongside it. That is the point: changes to the imported data become deliberate and visible.